Importing a listing wipes the address store first. The program's own export files sit in the same folder as the listings, so a user can pick one of them by mistake. That import then clears good data or loads nonsense. Importing such a file should be refused with a clear message before the store is touched, both in the GUI and on the command line.

Right now importListing takes only the store, the path and an optional stage callback. It decides the encoding and line ends, then clears and refills the store inside one transaction. Nothing checks whether the path is one of the files the program itself writes. An export such as the CSV is plain text with many lines, so it can pass the "holds records" check and replace real data. I will let the caller pass the list of program outputs into importListing. The function compares each one with sameFile rather than by string equality, so different spellings of the same file still match. On a match it throws a FileFailure with EINVAL before any store work. The new parameter goes before showStage, because both callers need to give the list.

Putting the refusal inside importListing means the GUI's ImportWindow and the CLI's runCommand both get it. Each caller builds the list from programOutputFiles. The CLI keeps it on Command, filled in parseArguments. Any other callers that pass a stage callback positionally need a look, since that argument moves. A test should check three things: a path naming an output through a different but equivalent spelling is refused, the store is left unchanged, and an ordinary listing still imports.